The path and file-listing helpers are named inconsistently. Dateien_auflisten and Datei_finden use an underscore style, while nativ and mitTrenner have short names that don't say what they do to a path. Neither matches the lowerCamel style of newer helpers such as cp1252Kodieren. These helpers are called across the folder picker, backups, settings lookup, installation paths and the test environment. They should be renamed consistently so that each name says what the function does. Behaviour stays the same.

Today the header defines nativ, which converts slashes to native separators via QDir::toNativeSeparators, and mitTrenner, which appends Trenner unless the path already ends with it. The listing module exposes Dateien_auflisten, which lists visible files matching a pattern and returns nothing when the folder can't be listed, and Datei_finden. The names mix conventions. "nativ" says nothing about separators, and "mitTrenner" is easy to misread. I'm renaming them to trennerAngleichen, trennerAnhaengen, dateienAuflisten and dateiFinden. Those names state the action, and the function names follow lowerCamel. I'll keep Trenner, Ordner_vorhanden and the VBA-derived public entry points such as BrowseForFolder, Datenordner_auswaehlen and Planerdaten_vorhanden as they are. Those read as routines carried over from the original macros, and renaming them would widen the change for no gain.

This is a pure rename, so the bodies stay untouched. In this file that means the two listing calls in hatPlanerdaten and Planerdaten_vorhanden, the separator conversion in BrowseForFolder, and the trailing-separator step in Datenordner_auswaehlen. Every other caller must move too: backup creation, file collection, settings lookup, the installation base, and the fixed test environment. Some lines now run past the column limit and need rewrapping. Leftover uses will show up as compile errors, so a clean build plus the existing folder-picker and listing tests should confirm nothing changed. A quick grep for the old names is worthwhile as well.